The "shortcuts launch" subcommand of the command-line tool starts programs through its own private process starter. That starter has a FIXME asking that it be replaced by the program's real process adapter once that adapter is on main. Until then, the tool launches shortcuts differently from the application it is meant to exercise. Launching a shortcut from the tool should go through the same process-starting code the program itself uses, so that what the tool reports matches real behaviour.

Right now the shortcuts tool defines a local SpawnProcess class that implements the launcher's Process interface. Its startProgram builds a char* argv from the program name and a copy of the arguments, then calls posix_spawnp with the global environ, returning the pid or nullopt. openUrl hands the path to xdg-open through that same startProgram, and startSelf always returns nullopt. The FIXME says plainly that this is a stopgap until the program's own Process adapter lands. platform::SystemProcess is that adapter, so the launch branch should build one of those and pass it to launchShortcut.

Reusing the shared adapter is better than keeping or polishing the local copy. The tool exists to run the same code as the application, and a second spawn path could differ from the real one in how it resolves the program, handles arguments, or opens documents. Once the class goes, the spawn.h include and the extern environ declaration are no longer used here, and platform/SystemProcess.h replaces them. The success message and the "could not start" failure text stay the same, and they still depend on what launchShortcut returns. I should probably check how SystemProcess reports failure, for example whether a program that cannot be found still comes back as a false or empty result rather than a later child error, so the fail message keeps meaning the same thing.

To test this, a shortcut whose command exists should print "started NAME". A shortcut pointing at a missing program should print the could-not-start failure. A document or URL shortcut should still open through whatever SystemProcess uses in place of xdg-open. The search, table and confirm modes do not touch this path.